A live stream slot that drops or stalls just goes quiet, and nothing tells the user, and nothing brings it back. Each stream slot should show its state ("Playing", "Stalled 12 s" and so on). A dropped live stream, YouTube links included, should reopen by itself after a pause. Its ongoing loudness measurement must carry on rather than restart, because an unattended meter is useless if one network hiccup kills it.

Today the source manager only opens streams. openStream stops the slot, swaps in a fresh engine and calls startStream, which either begins a YouTube resolution or starts a DASH or plain decoder. After that nobody watches the decoder threads, so a finished or failed run leaves the slot silent. I want a non-blocking updateStreamHealth(nowMs), called from a timer. For each stream slot with a URL, it skips slots still resolving and counts whether the engine's getFramesAnalysed moved. It treats a missing decoder as failedForGood. It detects a stopped decoder thread through hasRunEnded and classifies the ending in endingOf. A DASH "Failed to download MPD" or a live stream that ends counts as dropped, and on-demand content ends normally. The StreamHealth object decides when a reconnect is due.

reconnect must not go through openStream, because that replaces the engine and wipes the measurement. Instead I stop the source, call startStream again and keep the old title when no resolution is pending. openStream has to reset health, framesSeen and runEnded, and startDecoder has to reset runEnded. Tests should pin down the following: the engine survives a reconnect, an on-demand end does not reopen, and getHealthText is empty for device slots.